The app tests keep their own copy of a per-test temporary directory class. It duplicates the shared test temporary directory almost line for line, and the two can drift apart. Only the app copy restores write permission before deleting, so directories that a test made read-only may be left behind when other tests use the shared helper. There should be one implementation that every test relies on. The app tests' string-path and file-reading/writing conveniences must keep working unchanged.

Right now `quillmark::testing::TempDir` creates its own unique directory. It does this by joining two `std::random_device` draws under the system temp path. It then deletes the directory in its destructor, and before that it adds `owner_all` permissions so a read-only tree can still be removed. The shared `test::TempDir` in the parent directory follows the same pattern but has no permission step. So the app copy exists mostly to re-implement construction and cleanup. I will make the app class derive from `test::TempDir` and keep only what the app tests need: `Path()` returning a `std::string`, `operator/` producing a platform-delimited string, and the static `Write`/`Read` helpers. Both `Path()` and `operator/` delegate to the base's `Path()`, which probably returns a `std::filesystem::path`, so I convert and call `make_preferred()` as before. The private `path_` member goes away. The `<random>` include goes too.

Because the app copy is the only one that forces permissions, the shared destructor has to gain the `std::filesystem::permissions(..., add, ec)` call with the error_code overload. I will also add a comment explaining that a test may have made the directory read-only. Without it, app tests that chmod their directory would leak it. Copying stays deleted through the base. Directory naming now comes from the shared class. A test should make the directory read-only, let the object go out of scope, and check that the path no longer exists.